When a script step produces a report, today it is handed to the desktop's default program for that file type. On machines with no associated program, the user just gets an error saying no program is set to open the file, and the report is never seen. Reports should always open inside the application itself, whatever the desktop's file associations are.

Right now TRunHost::OpenDocument, the host that scripting steps call into, passes the file to QDesktopServices::openUrl as a local-file QUrl. If that fails, it shows an error through host::Prompts().ShowError telling the user that no program is set to open the file. So whether a report is readable depends entirely on the desktop environment. That is outside the program's control, and on a bare install the step's output is simply lost. Because a report is text the program wrote itself, it can display it directly and skip the round trip through the desktop.

I'll add a report text window under scripting/ui with a static Show(fileName, parent) and have OpenDocument call it. I'll parent it to form_.parentWidget() rather than form_, since HideScriptWindow can hide the script form and a child of it would probably vanish with it. Once the desktop path is gone, the QDesktopServices and QUrl includes are no longer needed. The new window still has to handle a missing or unreadable file sensibly, probably with an error message. A test should check that OpenDocument opens the in-program window with the file's text and makes no call out to the desktop.